The panel's UI loop currently waits on a plain pump that never hands events over from SDL. Its Dispatch step also ignores every message, relying on a host library that is not really there. As a result, windows never receive their input. The panel should wait for events in SDL when a display exists and deliver each message to its target window, letting paint managers' filters see it first. Without a display it should keep running.

Today ProcessStarter::Dispatch takes the MSG, does nothing with it and returns true. Its comment assumes the host library's pump translates and delivers messages itself. On this platform nothing does, so windows and their paint managers never see input. EarlyInitialization sets up the proxy, the log file and the skin archive, but nothing chooses how the loop waits. So I want the SDL event pump installed at the end of EarlyInitialization, before the UI loop is created, because the loop probably picks its pump when it is built. Where there is no display, the installer should log and leave the plain pump in place rather than fail. That behaviour still needs a look in the pump code.

For Dispatch, I follow the usual pattern. CPaintManagerUI::TranslateMessage gets the first chance to filter the message. Only if no filter claims it does it go through UITranslateMessage and UIDispatchMessage. TranslateMessage takes a non-const pointer while Dispatch receives a const reference, so I pass it a local copy. Dispatch still always returns true so the loop never stops here. A test should check that a message a filter consumes is not also dispatched, and that an unfiltered one reaches its window.